The rule that a range whose first end lay past the old table moves as a whole, and is never inverted, is written out separately for mapping references, refresh range edits and step ranges. It should have one shared definition so these three cannot drift apart.

Today RouteMappingReferences handles a range starting at or past change.OldCount() itself. When end >= start, it sets newEnd to max(newEnd, min(end + (newStart - start), kTriggerRows)). RefreshRangeEdits and FollowStepRange each repeat the same idea inline, in their own form. I am adding one helper in the model, declared beside NoRowStored. It takes the start, where the start moved, the end, and what the end becomes alone. It returns that lone value when the end is below its start, and otherwise the larger of the lone value and the end shifted by the start's move. Each caller keeps its own special cases: kLast in RefreshRangeEdits, and the maximum >= rows guard in FollowStepRange.

For mappings the only subtlety is the kTriggerRows cap, which the helper knows nothing about. I clamp its result with min(..., max(newEnd, kTriggerRows)). By distributivity this equals the old max(newEnd, min(shifted, kTriggerRows)), and it never pulls newEnd below its own value. So I can drop the end >= start test from that branch, since the helper returns newEnd unchanged then. Tests should fix outcomes for an end below its start, a shifted end past kTriggerRows, and a lone end already above the cap, with identical results across the three callers.